The credential check can only be called with a whole login window. It reads the typed name and password straight out of the window's fields, and on failure it empties and focuses the password field itself. So every test or background check that only wants to verify a name and password has to build a window and fill in its text boxes first. The check should take the typed name and password as plain values and leave the window untouched. The login window should stay responsible for clearing and focusing its password after a failed attempt, so the operator sees exactly what they see today.

Right now CheckCredentials takes a FrmLogin& and pulls ui->txtUserName and ui->txtPassword out of it. On the failure path it also sets txtPassword to an empty string and gives it focus before returning false. That ties a database and password check to a dialog. The credentials source has to include FrmLogin and ui_FrmLogin and its header has to declare FrmLogin, and callers such as the SQL Server trace test set text on widgets only to pass two strings through. Taking the two strings as const QString& parameters removes that coupling and the includes. The header comment changes too, because the function no longer touches the password field.

The UI side effect has to go somewhere, and the natural owner is FrmLogin::cmdOk_Click. It now passes the field texts into the check and, on a false result, clears and focuses txtPassword itself. I could leave a thin overload that takes the window, but it would keep the dependency alive for no real caller. Everything else stays as it is: the bound, trimmed name, the NUL handling, the messages, and gSignedIn being reset to false.

In the tests, attempt() and the matching helper elsewhere call CheckCredentials with the strings directly. Assertions about the window's fields after a direct call no longer mean anything, so they go. The test named FailureEmptiesAndFocusesThePassword must now go through the dialog: set the fields, click cmdOk, then check that gSignedIn is false, that the password is empty and focused, and that the user name is kept, across repeated attempts.